When the device sends a reply one byte at a time over the serial link, the reply wait wakes and reads the port once per byte: about 31 wake-ups for a 31-byte frame. Each one does a little work and returns to waiting. Once the link knows the pace bytes arrive at, it should let the port stay quiet until a frame can be complete, so a frame costs about two reads. This must not make a reply that stops halfway wait any longer than its usual limit. It should still time out as before, with the partial bytes received.

Today `Comm1_OnComm` ignores anything but the receive event and feeds every character `comm_.Input()` returns into `rx_.Step`. With the input length at one character, as kinds 0 and 1 use, each byte the peer sends raises its own event. That wakes whatever wait is sleeping in the event pump. The existing tests in this pty file show that a wait wakes on received characters and leaves no timer behind. Nothing yet looks at how many wake-ups a slowly fed frame costs, and that cost is the problem.

The fix lives in the link. A pacing object learns the byte interval from earlier frames. When a burst of receive events ends with nothing left in the input buffer, it works out how long until the frame in progress could be complete. If a wait is actually sleeping, the link asks the serial control to hold input for that long. The next receive event ends the hold, and that burst begins without counting as fresh pace. A timer on the wait side would be the obvious alternative, but this file already pins that a wait leaves no timer behind. Holding the port keeps the wakeup tied to received characters. For that reason the link's pump becomes a wrapper, `WaitEvents`, which also sees the serial control and the clock. `events()` still hands back an `EventPump`, so callers are not affected. `ResetPacing` runs on open and close so a new line learns its pace afresh and nothing stays held.

The edge case I worry about most is a frame that stops partway. If the hold were trusted blindly, a half frame followed by silence could keep the reply wait asleep past its limit. The hold has to be bounded by the wait, not only by the frame's expected end. A byte arriving late on a busy machine should cost at most one extra read. A line whose pace is not known yet should simply be read byte by byte.

The test file needs a peer that really writes one byte at a time. `FeedSlowly` runs a thread that writes each byte at its own time, 4 ms apart, starting at a given offset. `TakeSlowFrame` counts the receive events by wrapping `SetOnComm`, runs the reply-style wait until `RxSlot` reaches 1 with a 2 s cap, and checks that the assembled frame matches `Frame31`. `Frame31` is added to the shared link rig so other link tests can use it. That lets this file drop its own byte-string and fake-dialog includes. It picks up `<thread>` and `device/device.h`.

The first test opens the pty and takes one frame, which should cost at least 20 reads while the pace is being learned. It then takes three more, which together should cost no more than 8 reads, about two each with slack for one late byte. Summing them keeps the bound robust rather than demanding exactly two every time.

The second test learns the pace, then feeds only ten bytes of a frame starting 1.9 s into a `Device::SendCommand` wait. The rest of the frame would be due after the limit, so the port would hold across it. The test pins that the status is 13, that the call takes more than 2.0 s and less than 2.5 s, and that `RxPos` is 10. In other words, the hold must not stretch the wait, and the bytes that did arrive must still be assembled.